The command-line tools take output and state paths as given and then write over whatever is at them. If an output path names a folder, a pipe, a device or a dangling link, the tools fail late with a vague message, or they block. They should refuse up front, with a message naming the option and path and the reason. A link to a file should be followed, and its target should receive the result.

Today CommandLine::file only turns the argument into a native path relative to the working directory through FileNames::fromNativePath. It never asks what sits there. The only output check in the snapshot tool is whether the parent is a directory. So a folder, a FIFO or a broken link at the path gets through, and something later either blocks or reports a bare "cannot write". I'll make file take the flag name and an error string, resolve the path through RegularFile::resolve, and return nullopt with "option "path": why" on failure. That way the parse loop can stop at once. A shared checkOutput covers the writing side. It rejects a folder and a parent that is not a folder, and it rejects anything where RegularFile::replacementTarget yields no file, so links to files still pass.

The callers change with it. The snapshot tool's parse has to use the new signature, and its run has to call checkOutput with "the picture". The render tool and the artwork writer probably move to FileReplacement as well, so that writing matches the check. Tests should pin down that a folder, a missing parent and a non-file each give the expected message, that a link to a file is accepted, and that a bad --state value stops parsing.